A listener such as the chat manager's login service can inherit only the network part of the device manager delegate from one of its own bases. It cannot then also inherit the full delegate without ending up with two copies of that network part. We want such a class to carry a single network part, so that device manager notifications reach one consistent set of overrides and nothing is ambiguous.

Right now NBDeviceManagerDelegate inherits NBDeviceManagerNetworkDelegate, NBDeviceManagerMediaDelegate and NBDeviceManagerProximitySensorDelegate as ordinary bases. Take a class that gets the network part through one of its own bases and also derives from NBDeviceManagerDelegate or IDeviceManagerDelegate. It ends up with two separate network subobjects. Converting it to a network delegate pointer is ambiguous, and an override written in one branch does not cover the other. The login service in the chat manager needs this shape. Making the three parts virtual bases lets every path share one subobject.

Splitting the listener into separate objects would avoid the diamond, but it would scatter the callbacks. Virtual inheritance keeps the types as they are. The cost: for a down-cast from a part to a derived type, static_cast is no longer allowed and dynamic_cast is needed. The virtual base is built by the most-derived class, but the parts appear to have only default construction, so that is probably harmless. The other side still needs a look: the login service's own base must inherit NBDeviceManagerNetworkDelegate virtually as well. A test should build such a listener, convert it to NBDeviceManagerNetworkDelegate without ambiguity, and check that a network callback reaches the single override.